The shared store decodes the whole state file every time it reads or mutates it, even when the bytes are exactly what this store just wrote. Most records come unchanged from memory. Reading back our own last write should skip those records, and the result must stay identical.

Right now `SharedStore::mutate` reads the file and runs `StateFileFormat::decode` on every byte of it. Then it encodes again, and the record memo writes the unchanged records as raw text. So the writer already knows which objects came from memory and where they sit. Nothing passes that knowledge to the next read. I will have the writer note each record it emits through `rawRecord`, and hand that list out of `encode`. The store keeps it next to the exact bytes it wrote. `decode` then gets the list only when the file matches those bytes byte for byte, so bytes left by another writer are never trusted. This relies on the tape's `knownID` and the memo looking up by id and text, not on guessing from offsets.

The edge case I worry about is changed records. They come from memory too, but this thread last read them in their old form. Another thread's memo may also hold none of them. In the test, `encode` with a known list must produce the same bytes as before, and the list must not be empty. Decoding with the list must equal the Qt read, both on this thread and on a fresh `std::thread`.